A conversion run takes its switches and code page choices by asking the window for them during the run. Options and display are tangled together, so the core cannot be driven or tested without faking a window's controls. A run should receive its options up front and only report progress and results outward.

Today ScreenState takes a Window& and keeps it as window_. That interface mixes two jobs. It answers what the run reads (Switches, FromIndex, ToIndex), and it takes what the run shows (ShowInfo, ShowProgress, ShowButtons, ShowText). The wider refactor gives Converter its own Options and RunInUse snapshot, and the window side becomes a RunReporter that only reports. ScreenState only needs the display side: showing text, HasDisplay, redraw. So it should hold a RunReporter& instead.

In this file that comes down to swapping the include and the types of the constructor parameter and the member. I'll keep the member name window_ to keep the change small, though the name is now a little loose. TextConverter::Convert, QtWindow and HeadlessWindow move to RunReporter in step with it. I still need to check that nothing in ScreenState calls Switches() or the other dropped accessors.

Tests should confirm three things:
- ScreenState still shows and reads text through a HeadlessWindow.
- It shows nothing when hasDisplay is false.
- A run uses the Options it started with.